The screenshot/example generator can render the checks window and the plain sheet report, but it cannot produce the sheet's PDF report once structural checks are attached and filled in. That means the combined report, with the checks section populated from the example building's analysis tables and a plan dimension entered, goes unseen and unreviewed. A "checks-report" target that writes this PDF is wanted, so reviewers can inspect the report.

The generator's main keeps a table of named targets, each a lambda that builds a form, drives it with helpers such as Type and Press, and writes a picture. The sheet target already writes a PDF beside the PNG, swapping ".png" for ".pdf" and passing the sheet's Report to reports::DocumentPdf. The existing "checks" target exercises the checks window alone. Nothing renders the sheet's report after checks have been attached and fed data, so that section of the document is never produced for review. I'll add a "checks-report" entry that creates a Form_Sheet, attaches checks with checks::AttachChecks, computes the sheet example, then opens a Form_Checks on the sheet, loads the example tables and types 24 into PlanDimensionX.

Typing alone probably does not commit the value, so I fire editingFinished on that line edit explicitly. I scope the checks window in its own block so it is destroyed before the sheet's report is built; the checks results presumably live with the sheet afterwards, which needs a look. Loading the six TSV tables is worth a small helper that resolves them under the tests/checks/tables directory from ZARIB_SOURCE_DIR, since the checks target could reuse it. The output should show a populated checks section rather than empty placeholders.